When two users open the same record and both save, the second save silently overwrites the first user's change. A deletion can likewise remove a row someone else has just edited. Saving over a row that another user has since deleted also goes unnoticed. Nobody is told, and the lost change is not visible to anyone.

Before an update or a deletion is written, the data set should notice that the row was changed or deleted by someone else after it was read. It should then refuse with a clear message, and it should write nothing.

The screen should also be able to take the stored state as the new baseline, so that the user can deliberately save over the other change. It should also be able to read the row as stored now.

Right now FbDataSet::post runs the update statement against whatever key parameters the row carries, then re-reads the row through the refresh statement. deleteRecord just runs the delete statement. Neither one compares the row as this user read it with the row as stored. The last writer wins, and a row that has gone is either updated to no effect or deleted without anyone noticing. edit only copies the values into original before it switches to Edit state.

The database already keeps a change counter per object: "fAge" in "tObject", keyed by UID. The data module can therefore tell each data set how to read that counter for the current row. I plan to add setVersionCheck, taking the statement that selects the counter and an optional column of the select that already carries it as read. On post (not on insert) and on deleteRecord, checkVersion reads the counter again in the update transaction with "with lock" added. Reading it there means the value compared is the one the write will hit, and the row stays pinned until commit. If the counter differs from the one held, I raise a new EFbConflict of kind Changed. If the counter row is missing and the refresh statement finds nothing either, I raise it as Deleted. If the counter row is missing but the refresh statement still finds the row, or there is no refresh statement to ask, there is nothing to compare against, so the save goes ahead. On a conflict I roll the transaction back quietly when this data set started it, or when auto-commit is on, and rethrow. That releases the lock and keeps nothing. The usual endUpdate(false) path stays for every other error.

The harder question is where the held counter comes from when the select has no version column. Taking it at post time would prove nothing, so I take it at edit, store it in the Row along with a versionHeld flag, and take it again after every refresh and after every post. refreshRow reads the counter before the values, so the values held are never older than the counter. A gap is still left, because the row may have changed between the original read and edit. To cover that, edit compares the columns the update statement writes, stored against as read, using FbSql::paramNames with OLD_ and NEW_ prefixes stripped. If any differ, it poisons the held version with a sentinel string, and the later check then fails. Comparing only the written columns avoids false alarms from computed or unrelated fields. When nothing is held at all and there is no column either, the check falls back to that same comparison of read against stored.

setVersionCheck clears versionHeld on every row, so switching statements does not compare against stale counters. holdVersion lets a screen pin the counter explicitly: it re-reads through refresh when a refresh statement exists, and raises Deleted when the row is gone. acceptStoredVersion takes the current counter while keeping the user's values, so the next save deliberately overwrites the other change. storedValues exposes the row as stored now so a dialog can show the difference.

Beyond this file, TdtmMain::AssignDataSetSQL needs to enable the check for data sets whose update or delete statement keys on fObject or OLD_fObject, and startup error boxes should go through a user-facing message formatter. That formatter, FbUserMessage, probably also needs a look so it renders this exception properly.

Tests should cover three cases. First, renaming a dictionary value that another connection renamed and committed in the meantime is refused with exactly the "Запись изменена другим пользователем…" message, the other user's value remains, and the list is back in Browse. Second, a stage move that writes the whole row over another user's change is refused. Third, a delete of a row that another user has already removed reports the deleted message.